When two simulators in one process load the same SMP package, destroying the first simulator calls the package's Finalise. That tears down the package's process-wide state while the second simulator still relies on it. Finalise should run only once the last simulator using the package goes away.

Today each PackageLibrary calls Finalise, when it has one, from finalise(), which Simulator::~Simulator invokes in reverse load order. dlopen hands back the same handle for a library that is already loaded, and a package keeps a single state for the whole process. So the first simulator to die finalises the package for everyone, and the second simulator's factories and models run against finalised state. The fix is to count uses per handle, process-wide, in a map guarded by a mutex. The constructor increments the count, and finalise() becomes release(), which decrements it and calls Finalise only when the count reaches zero. A released flag makes release() a no-op after the first call, so the destructor can also call it safely, for example when a simulator never finalised.

The mutex has to be recursive and held around Initialise too. That keeps each count and the package's state changing together, and it still lets a package load another package from inside its Initialise. The test should load one package into two simulators and check that Initialise ran twice. It should then reset the first simulator and check that Finalise has not run, confirm that the second simulator can still create and connect a model from the package, and finally reset the second simulator and expect exactly one Finalise.